A feed whose element carries a huge number of attributes can stall parsing for minutes. libxml2 checks each attribute of a tag against every attribute before it, so a tag with around 100,000 attributes (about 1 MB) takes quadratic time before any of our handlers sees it. No real feed needs more than a few dozen attributes or namespace declarations on one element. The wanted behaviour is that each start tag keeps only a bounded number of ordinary attributes and, counted separately, of namespace declarations. Anything past those bounds is dropped. All other bytes stay as they are, and tags libxml2 would stop reading partway through are left alone.

The repair pass already walks every "<" and "&" in the document. `markup` skips comments, CDATA, processing instructions and the DOCTYPE. For an ordinary tag it returns the next position, and the text is then read unit by unit. Attribute values get their references repaired only as a side effect, because the scan treats them like text. So the natural place to bound attributes is this pass: it already rewrites bytes through `replace`, and it runs before libxml2 sees the document.

When `markup` meets "<" followed by a name start, it should read the start tag the way libxml2 reads it. The tag is a name, then repeated blanks, a name, optional blanks, "=", optional blanks, and a quoted value, ending at ">" or "/>". For the first `kMaxAttributesPerElement` ordinary attributes and the first `kMaxNamespaceDeclarationsPerElement` declarations ("xmlns" or "xmlns:..."), I repair references in the value as before. Attributes past the bound are removed together with the blanks before them.

Wherever libxml2 would stop reading the tag, I return that position and let the normal scan continue with text. That covers an unquoted value, a missing blank between attributes, a "<" inside a value, a forbidden control character, or U+FFFE/U+FFFF. This way nothing past libxml2's stopping point is removed. If a dropped value is cut short this way, I return just past its opening quote so its text is still scanned. The bounding only happens in `run` and `repairAndNumber`, so I gate it on a member flag set there.

Performance matters, because every tag now goes through this path. libxml2 ends a tag at the next "<" at the latest, and each attribute needs at least five units. So if a "<" appears within 2 + 5·(kMax+1) units of the tag's start, the tag cannot exceed the bound, and I fall back to the old behaviour. That check needs a fast "occurs within" on `Units`: SSE2 sixteen bytes at a time for byte units, then memchr, and a plain loop for UTF-16.

Name and value-stop classification moves to a constexpr 128-entry table so that long tags are cheap to read. Non-ASCII units count as name characters, since libxml2 accepts them. The SSE2 `findReferenceOrMarkup` must now stop at every "<" except "</", instead of only "<!" and "<?", because start tags now need work. Separately, `declared_` becomes an unordered_set: a DTD can declare many entities, and each named reference was doing a linear search.

The header comment must describe the bound, and the constants live there. Tests should pin down several behaviours:
- exactly the bound is unchanged, and one more is dropped
- dropping happens before "/>" and with blanks around "="
- single quotes work, and ">" inside values is handled
- namespace declarations are counted apart from other attributes
- references in kept values are repaired, and dropped values vanish with theirs
- each element counts its own attributes
- the libxml2 stopping cases: an unquoted value leaves the tag unchanged, a missing blank ends the tag early, a "<" inside a dropped value opens a new tag that is bounded in turn, and a control character leaves the tag unchanged

It is probably also worth checking that the one-pass and two-pass results still agree.